The NF-e data module cannot show progress or status messages to the user on its own, because the fiscal engine must not depend on the screens. Long NF-e operations should show the usual status window, wired the same way the engine's other dialogs already are.

InstalarDialogosMotorFiscal is where the screen layer hands the fiscal engine its UI callbacks. It already does this for web-service messages through TDFeWebService::DefinirExibicaoMensagem, whose lambda sends the message to the screen thread via NaThreadDasTelas. TdmNFe probably needs to show status text during long operations and has no such hook. I'll give TdmNFe a static setter, DefinirExibirStatus, and register ExibirStatus from TFrmStatus here. That keeps the dependency running from the screens to the engine, the same as for the other dialogs.

I pass the function pointer directly and skip a NaThreadDasTelas wrapper. I still need to check whether ExibirStatus is safe to call off the UI thread, or whether TdmNFe only calls it from that thread. TdmNFe needs the static setter and a stored callback that does nothing when none is registered. A test should confirm that an unset callback is a no-op and that a registered one gets the status text.